Several places write decimal numbers with a comma, and each does it its own way: the contrast ratio builds its two decimals digit by digit, and the colour-vision page swaps the point for a comma. These should share one formatting so all German decimals come out alike.

Today formatContrastRatio floors ratio times 100, plus 1e-9, into a long. It then joins the whole part, a comma and two digits taken by division and modulo. The colour-vision page has its own decimal helper that calls QString::number and replaces the point with a comma. The notation code is moving to a shared decimalCommaText and decimalText, so the contrast ratio should use the same helper rather than keep its own digit arithmetic.

I keep the floor and the 1e-9 nudge, since the comment explains it: a ratio such as 21 must not print as 20,99. Then I pass hundredths divided by 100 to decimalCommaText with two decimals. That division can land just beside the two-decimal value, so the helper probably needs to round rather than truncate, and I should check that. A test should pin 21 to "21,00:1", 4.5 to "4,50:1", and a value just under a cut, like 4.499, to "4,49:1", so the floor still holds.